The mkdemo tool reads its command line by hand. It checks only that there are exactly three arguments, then uses argv directly. The other small tools in the tree each have their own ad hoc parsing, so they disagree on how `--help`, stray options and a wrong argument count are handled. mkdemo should take its template logbook, demo logbook and program folder the same way the sibling tools take theirs. Usage errors should be reported uniformly and should be handled before any application setup happens.

Today main builds a QCoreApplication first and then tests argc against 4. On a mismatch it prints "usage: mkdemo <template logbook> <demo logbook> <program folder>" to stderr and returns 2. Otherwise argv[1], argv[2] and argv[3] are read as the source, the target and the program folder. The raw argv strings also appear in the "cannot copy" and "cannot write" messages. Anything beginning with a dash counts as a filename, and `--help` is reported as a usage error.

The shared toolargs::TCommandLine from args/CommandLine.h is being adopted across the tools. asdlist, lzfile, mksplash, oldlist and chartpng all switch to it, so mkdemo should too, not keep its own argc check. I construct it with the same usage text, an empty option list, and exactly three files (minimum 3, maximum 3). When args.Exit is set I return it. I place this before the QCoreApplication, as mksplash does with its QGuiApplication, so a bad invocation never starts Qt. The exit status for errors and for `--help` now comes from the helper. I expect it keeps status 2 for bad usage, but that still needs a check in the header. After parsing, every argv[1], argv[2] and argv[3] reference becomes args.Files[0], [1] or [2] via c_str(). That includes the two error messages, so they still name the same paths.

A test should check that zero, two or four positionals, or an unknown dash-option, produce the usage text and a nonzero exit before any file is touched. It should also check that `--help` exits cleanly. A normal three-argument run should still copy the template, fill it, and rename the temporary ".tmp" file onto the target.